Dictionary lookups are linear scans. That is fine for the small dictionaries we mostly handle. But large JSON replies and property lists with many keys get slow. Building them is quadratic, because each set first searches for an existing key. I want lookups, setting and erasing on large dictionaries to stay fast. Insertion order must still be kept, replacing a key must keep its place, and const access must remain usable from several threads at once. Error messages also need a readable name for each value kind.

Today both overloads of `Dictionary::find` walk `entries_` and compare keys. `erase` does the same walk before erasing from the vector. `set` appears to look up the key first so that a replacement keeps its place, and only appends when the key is absent. So each insertion costs a scan, and filling a dictionary of n keys costs on the order of n squared comparisons. The vector has to stay because order matters when writing replies back. What is missing is a fast way from a key to its position.

I'll keep `entries_` as the single source of order and add `index_`, a map from key to position in the vector. It uses a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without building a string. Below a small threshold (`kIndexThreshold`, 8) the index stays empty and `positionOf` scans linearly, which keeps small dictionaries lean. Once `set` appends past the threshold, `reindex` builds the whole map, and later appends add a single entry. Replacing an existing key changes no position, so the index is left alone.

`erase` shifts every later position. Rather than patch positions one by one, I rebuild with `reindex`. The vector erase is already linear, so this costs little more. It also drops the index naturally once the size falls back to the threshold or below. `clear` has to empty both containers, so it moves out of line. I deliberately do not build the index lazily from the const `find`. That would mean a mutable member written during reads, and concurrent const access would need a lock. Only non-const members change `index_`.

Some constraints follow from this. Keys must not be modified through iterators, and the header comment should say so. A copied dictionary carries its own index with the same positions, so it stays correct independently. The header's inline accessors probably need to move below `Value`. While I'm here I'll add `Value::kindName`, which maps each `Kind` to text for error messages and returns "unknown" as a fallback, probably for the new JSON code.

A test should pin these down. Insert well past the threshold. Replace a key and check its position is unchanged. Erase at the front and the middle, erase a missing key, and re-add an erased key, which should go to the end. Copy the dictionary, modify the copy, and check the original is untouched. Then erase back down below the threshold and check order and lookups still hold.